When the extended-precision simplex run cycles, as it does on Beale's problem, the solve falls back to an exact re-solve. Nothing pins down that the report then comes from that re-solve, and nothing checks that an ordinary certified run is not flagged as exact. The command-line note is also worded as a failed check instead of plainly saying the result was replaced. Both behaviours and the wording need to be reliable and covered by tests.

Today the worked-example tests cover infeasible and unbounded problems and input errors, but none builds a problem that makes the extended run cycle. Beale's classic example does: four variables, three constraints, minimisation. I want a test that enters it through the window, with Maximum and Details unchecked, and solves it. The test should require the outcome's exact flag to be set and the solution pane to read exactly the optimum Zmin = -0.05 with x1 = 0.04, x2 = 0, x3 = 1, x4 = 0. That proves the report shown is the exact re-solve and not a cycled partial result. I also want the opposite case, so that the flag cannot be set every time: the default worked example solves normally and must come back with exact false.

On the command-line side, Run prints a note to stderr when outcome.exact is set. It currently says the extended result "failed its check", which does not fit a run that cycled. I'll reword it to say the result was replaced by the exact re-solve. The text has no format arguments, so fputs is enough. The return value stays kReportWritten.